Datapackets written today put a WIDTH on every FIELD whose definition has a size, including floats, integers, booleans and datetimes. Other readers of the format, Free Pascal's TBufDataset among them, refuse a size on such types. A FIELD should carry only the attributes its type has in the format.

The writer branches on whether the type is Money or ftFMTBcd. Those write WIDTH from Precision and DECIMALS from Size. Every other type writes WIDTH from def.Size whenever it is non-zero. So an ftFloat defined with size 20, or an ftInteger with 11, ends up with WIDTH="20" or WIDTH="11" in the FIELD, although the format has no size for r8 or i4. The writer and the reader each test the decimal condition themselves. I'll put that test and a new one for "has a width" (Text and Binary forms) next to CodeOf, and call both from both sides.

The writer then puts out WIDTH only where the type has a width. PRECISION stays as it is. The reader still checks any WIDTH it finds but sets Size to 0 for types without one, so an "r8" from another producer loads cleanly. Tests should cover each type's FIELD element and reading r8/i4 with WIDTH, which should give Size 0 and keep the values.